A few lines in the trigger queue code run past the project's line-length limit, so the formatting check probably flags this file and some of its neighbours. They should be wrapped to fit, with no change in behaviour, so the tree passes the formatter cleanly.

Two lines in this file are too long. One is the loop in the QueueLayout constructor that fills optional_ from first.indexOf(column) for each entry in kOptionalTextFields. The other is the condition in RunOnce that tests outcome.status against kStatusWaiting and then calls kept.keep with the key, status and message. The fix is to wrap them the way the formatter would. The loop body moves to its own indented line. The condition breaks after the &&, with the kept.keep call aligned just after the opening parenthesis. I won't add braces, temporaries or a helper. That would change the code's shape for what is only a layout problem.

The one thing to get right is that wrapping the condition keeps the same short-circuit order. kept.keep must still run only when the status is not waiting, and error must still be filled only on that path. The same long-line problem shows up elsewhere, and I'll wrap those too: the erase_if in KeptOutcomes::forgetUnless and two test expectations. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for these files.